The stall watchdog in the player misses a stalled picture during buffering. The backend's position wobbles by a millisecond or two while playback is stuck, so the watchdog never counts up and never recovers the stream. A stalled picture should be detected even when the position jitters slightly.

In checkPicture, each tick reads position() and compares it with m_watchedAt. m_stuckFor grows by kStallCheck only when step is exactly zero, and any other step resets it to 0. When the picture freezes while buffering, the backend reports positions that waver by a millisecond or two rather than holding still. A single tick of jitter therefore resets the counter, and m_stuckFor never reaches kStuckLimitMs, so the reopen path never fires. Exact equality is too strict a signal.

I'll call the picture stuck when the absolute step is under a quarter of kStallCheck. Real playback advances by about the full interval, so a quarter gives a wide margin on both sides. qAbs covers backward wobble. The first check after m_watchedAt is unset still counts as not stuck. The test should seek to mid-stream, confirm playback past the seek point, then stop pictures and check that reopenCount reaches one and playback resumes.